The match and ladder help uses N for games, seed and threads, so the text "game k with seed N+k" is ambiguous. The rating-difference tests should also describe the behaviour that matters, not an incidental detail.

In the options, --seed and --threads both show the placeholder N, the same one --games uses. The match description then says "game k with seed N+k", where N can be read as the game count. I am giving seed and threads their own letters, S and T, in the option table and in both command summaries. I am also rewording the thread note to "on T threads (default: one per core)". Anything that checks the help output probably needs a look too.

In the tests, DrawsNarrowTheIntervalOfTheSameScore requires the drawish high bound to be under 0.75 times the decisive one. That ties the suite to one ratio instead of a property users rely on, so I am dropping it. The sweep test keeps its {10, 0, 0} case, where the value is positive infinity and the low bound is finite. I am renaming it AMatchOfOneResultStillHasAnInterval, because the promise is that a one-result match still gets an interval, not merely that only a lower bound remains.